When I drag photos onto a calendar node they already belong to, such as a day or the year containing them, the calendar still offers a copy drop even though nothing would change. Such drops should be refused. A drag that includes at least one photo from elsewhere should still be accepted.

Right now CalendarDropAction returns CopyAction whenever the node is dated and the drag carries any of our own items. It never looks at where those items already sit. So dropping b back onto its own day, or b and c onto the year that holds both, is reported as a valid copy. Nothing changes in the file or the calendar, and the drop cursor promises an effect that never happens. What I want is for the drop to count only if at least one item would actually move. That is the case if an item has no calendar day, or if its day is neither the target node nor a descendant of it. Using any_of over OwnItems gives exactly that. An empty list is then ignored, as it is today. Non-dated nodes are still refused first.

The test should pin down three cases. A day with only its own photo is ignored. A year covering both dragged photos is ignored. A day with one of its own photos plus an undated a.jpg still gets CopyAction. The existing checks for the root and for foreign file lists keep holding. I still need to confirm that IsDescendantOf and CalendarDay behave as I'm assuming.